Our GUI tests and the state-reporting startup wait for windows with fixed wall-clock limits, like a 30-second exposure timeout or QTRY polling. On a slow or loaded machine these fail for no real fault. Waits should end when the awaited event happens, not after a fixed time.

Right now reportState calls QTest::qWaitForWindowExposed with a 30000 ms limit and reports "the window was not exposed within 30 seconds" if the window is not exposed in time. That limit ties a correct result to how fast the machine is. The same pattern shows up across the test files: qWaitForWindowExposed, qWaitForWindowActive, QTRY_VERIFY and QTRY_COMPARE all poll against a clock. Raising the limits only moves the point of failure. So I want a shared set of helpers in eventwaits.h, with waitUntilExposed, waitUntilActive, waitForEvent and waitForSignal, that wait on the actual event or signal.

In this file, that means including eventwaits.h instead of QtWidgets/qtestsupport_widgets.h and calling waitUntilExposed. The error text loses its "30 seconds" and becomes "the window was not shown". The helper can probably still fail, for example if the window is never going to be shown, so I keep the return-1 path. The printing test's watchdog stays only as a guard against a hang, with a much longer limit. The screen-change wait loops on screenChanged until the window reports the target screen. The tests should pin down that each wait returns once its event occurs, however slow the run.